When the order window or main window is moved to a monitor with a different display scaling, or the scaling changes while the window is open, the order-form picture and the main title band keep the resolution they were first drawn at. They look blurry or wrongly sized. They should be redrawn to match the new pixel ratio.

Right now the order window builds its pixmap once in the constructor by calling orderFormBitmap with the window's devicePixelRatioF(). After that nothing refreshes it, so a later change of screen or scale factor leaves a stale bitmap behind. The main window has the same problem with showTitleBand, which draws Picture1 only once in buildClientArea. I want one small helper that watches a widget for pixel-ratio changes and runs a callback when one happens. Both windows can share it, so I don't have to add a separate event filter in each window.

In the order window I move the drawing into a lambda that captures the label. It reads picture->devicePixelRatioF() rather than the window's ratio, so the value comes from the widget being painted. I call the lambda once straight away and then register it with the watch. The fixed size stays OrderFormBitmapSize, so only the backing resolution changes and the layout does not. A test should change the ratio, for example by moving the widget to another screen, and check that the pixmap's devicePixelRatio follows.